Tests cannot yet check how code behaves when a read of one table fails with a database error while the connection stays open, as happens when a table is damaged. A test helper is wanted that makes a named table unreadable for a limited scope and reliably restores it afterwards, so that later tests still see an intact schema.

The test helper header already has small schema-changing helpers such as widenColumn, which drops dependent views and alters a column with ASSERT_TRUE on each Database::exec. What it lacks is a way to make reads of a table fail the way a damaged table does: a database error on a connection that stays usable. Renaming the table is the simplest way to get that. Any query naming the table fails, but the data and the connection are untouched. I add a suffix, _Hidden, on entry and rename back on exit.

The restore must happen even if the test fails partway, so I use an RAII object, not a pair of free functions the test has to remember to call. Because the rename back runs in a destructor, I use EXPECT_TRUE instead of ASSERT_TRUE, since ASSERT returns early and cannot be used in a constructor or destructor. I stream the table name so a failure says which table it was. Copying would rename twice, so copy construction and assignment are deleted. I move the QString in, which needs <utility>. Views that depend on the table probably follow the rename in PostgreSQL, but that still needs a look. Tests using the helper should check that the code under test reports the error and keeps working on the same connection.